When the main window opens at its starting size and a client's card is shown, some of the card's page tabs cannot be reached with a single click. They either sit behind the tab bar's scroll arrows or fall outside the card's visible area. Larger desktop fonts make this worse. Every page of the client card should be reachable with one click on its tab at the starting size, whether the platform's own font or a bigger one such as 11 points is in use. Users should never have to scroll the tab bar or the card to find a page.

Clicking SpeedButton8 shows a client card, which is the Notebook1 tab widget with six pages. The window starts at 842 by 504. At that width, the tab bar can end up too wide for the space it gets. Qt then adds its scroll arrows over the last tabs, or the card's scroll view clips part of the bar. The platform font and a larger desktop font both change tab widths, so the layout has to hold for both. The production side still needs a look: how the card and its notebook are laid out and sized, and whether the tab bar is allowed to scroll. I want a test that pins the user-facing outcome rather than any particular layout trick.

The test needs the font set before the window is built. The existing MainWindowTest fixture probably constructs its window up front, so I use a plain TEST that builds its own host, Workspace, WindowOpacity and MainWindow inside a loop. The loop runs over point sizes 0 and 11, where 0 means leaving the platform font as it is. Changing the application font leaks into later tests. I therefore restore it through a std::unique_ptr whose deleter calls QApplication::setFont. That way the font comes back even when an ASSERT returns early.

For each font, I assert that the window is still 842 by 504 and that the bar has six tabs, so the test cannot pass by checking a different situation. I then walk the tabs from last to first, since the rightmost ones are the likeliest to be hidden. For each tab I check three things:
- The tab's centre lies in the bar's visibleRegion, which covers clipping by the card's scroll view. This is wrapped in qWaitFor so layout can settle without fixed sleeps.
- childAt that centre is null, meaning no scroll-arrow button covers it.
- A real mouse click there makes the page current and its widget visible.

The centre is a fair proxy for "one click away" and is exactly where the click lands. SCOPED_TRACE names the font and tab text so a failure says which one broke. If the production fix only narrows tabs for one font, the 11-point pass should catch it.